On small machines, video mode runs far slower than it should. On a 2-core box a run took 87 s instead of about 6 s. The OpenMP runtime's idle workers keep spinning and starve the decoder and encoder threads. The wanted outcome is that the program uses passive waiting by default. A caller who has set an OpenMP wait policy keeps that choice.

Today main first sets up signal handling and then goes into mode dispatch, and the engine's OpenMP runtime runs with whatever wait policy it picked up at load time. That is before main ever runs, so calling setenv inside main is too late to affect the already-initialised runtime. The default keeps idle threads spinning, and on few cores that spinning competes with the decoder and encoder threads. I could try an OpenMP API call to change the policy, but the standard exposes no runtime setter for OMP_WAIT_POLICY. Telling users to export the variable only shifts the burden onto them.

So at the very top of main I check OMP_WAIT_POLICY with getenv. If it is already set, I respect it and do nothing. Otherwise I set it to passive and execv /proc/self/exe with the same argv. In the new process the variable is set, so there is no loop. If setenv or execv fails, I carry on with the default rather than fail. /proc/self/exe is probably Linux-specific, but a failed execv just returns, so that is harmless. This must happen before anything writes output or sets up signal handling. A test should check two things: an unset variable leads to one re-exec with passive, and a preset value is left untouched.